The main-quest story test walks both endings, but both runs are handed a seasoned body (2000 hp, Might 30) from the Drowned Temple onward. That hides whether the long-sleep ending can actually be reached by play. The test should go on giving the body to the open-door run only. The long-sleep run should get nothing given and reach its ending the way a player would: gathering and cooking wild food, sharing heavy loads, fighting with the best weapon she has, and getting back up after a fall. Then that ending is proven playable, not merely scripted.

Today `seasoned()` unconditionally sets the hero's hp and hp_max to 2000 and Might to 30. `tend()` reapplies this whenever `seasoned_now` is set. `seasoned_now` is switched on in `river_key` and stays on through `root_key` and `to_the_heart`. Both calls from `kd_st_main_quest_played`, seed 2301 to the open door and seed 2302 to the long sleep, run under this body. So from the temple on, neither run shows that a real runner can finish. I want the long-sleep run to prove that. The open-door run keeps its body for now, because that company comes off the Sky Stair starving and can't yet be fed or carried onward by play.

The simplest split is a per-run switch set from a new parameter to `opening_played`. `seasoned()` returns early when the switch is off, and `tend()` requires both the switch and `seasoned_now`. I'd rather not remove the `seasoned(hero)` calls scattered through the later stages. Gating in one place keeps those calls meaningful for the open-door run, and the comments can say plainly who gets the body.

Without the body, the runner needs what a careful player would do. For food, `tend()` calls a forage step. It only runs once `hunting` is set, which happens at the Drowned Temple and is cleared at run end. It never runs while a foe is within 12, and it never runs re-entrantly: `forage` calls `kd_game_act`, which probably triggers tending again, so I guard it with its own flag. It picks up loose raw meat, eggs, fish, berries or tubers within 8 of the leader that fit the pack and aren't fixed or owned. It re-fetches the leader after each act, since the leader may have changed. If the party holds raw meat and a fire or hearth is near, it crafts `roast_meat`, up to 12 times, stopping on refusal.

Carrying is the next problem. At the raft, four logs may not fit the runner's pack. If Orrun is in the party and able, the runner gives him the rope. He then drops obsidian, hammerstone and stones until the logs fit, picks them up, and lashes the raft himself. After that the party goes back to normal and walks to the building spot. Finding the new raft by scanning only the hero's eight neighbours breaks when someone else built it. So I scan the small box x 89–93, y 126–130 and skip Hadda's raft at (92,129). I also equip the stone axe once she holds it, and check that the main slot took it.

Falls are the big edge case. A runner without the body may die and wake by a hearth. So the road to the Root Vault retries up to 3 times, and taking the root key retries up to 4. On each retry she camps, walks back through the door and over the block bridge if she has left the vault, burns the roots only if they still stand, and takes the key. The Irrek fight likewise re-enters the heart via the court stair whenever she is off map H. A `ready_for_the_dark` before the first descent into the heart helps too.

The test must still pin down the same outcomes for both runs: the raft puts her at (100,147), the roots at (23,14) are gone, HELD_ROOT is set with three keys and main stage 3, and Irrek yields at stage 6. I'll add diagnostics that dump recent messages on failure, gated on KD_STORY_TRACE where they'd be noisy, so a failing unassisted run can be read.